The frames window renames its style-list entry when a frame picture is chosen with the arrows, for example "Cadre réaliste 3" or "仿真畫框7". That name only ever comes out in French or Chinese. When the interface is switched to English, clicking the arrows still writes the French name into the list. The window also works out which language is active by comparing a label's text against a Chinese string, which is fragile. The entry should follow the interface language, English included, so that English shows "Realistic frame 4".

Today `frameEntryName` takes a `bool chinese` and picks between two hard-coded pairs of names, "彩色畫框"/"仿真畫框" and "Cadre coloré "/"Cadre réaliste ", then appends the number. The window supplies that flag through `chinese()`, which checks whether `Label1` reads "畫框樣式". Any language other than Chinese falls through to French, so English never gets a name of its own. The test comes from the label, a display detail, when the real language is already handed to `applyTexts`, which currently ignores it.

My plan is to have `applyTexts` store the `Language` it receives in a member, `language_`. It starts as French, presumably the default interface. `frameEntryName` then takes a `Language` and looks up the style's entry in that language's `TextTable`, using `entryKey("Form5.ComboBox1", style)`. The text it finds is the same entry the combo box already shows for that style, so the names live in one translation source and a new language costs nothing here. I could add an English branch to the hard-coded strings, but that keeps two copies of the names in step by hand.

This only works if the table entries match the old strings exactly. The French entries must keep their trailing space, and the Chinese ones must have none, so the number reads "Cadre réaliste 3" but "仿真畫框7". That needs a check in the table data. `chinese()` and its declaration go away, and the header comment and signature change to take the language. The test should pin all four existing French and Chinese cases and add an English one, "Realistic frame 4".